The game's turn history can't be kept with a saved game. It is tangled up with Undo Last Turn: the log itself holds every 'Mech's turn state from before each turn, and it wipes those snapshots whenever the roster changes. I want the log to be only the history: turns with their rolls, undone turns still shown and marked, and notes. A loaded game should then bring back the same history and the right next turn number.

Right now `TurnLog::AddTurn` takes the `before` turn states along with the mech lines and pushes an undo step pairing the entry index with those states. `AddMechAdded`, `AddMechRemoved` and `Clear` empty that undo stack. `Undo` pops the last step, marks its entry `Undone`, decrements `completed_` and hands back the states. Because of this the log depends on the record store's `TurnState`. It also holds snapshots that have no place in a saved history, so the log can't simply be written out and read back.

I'll move undo bookkeeping out to the owner, the game object, which already clears its own undo stack in `RosterChanged`. `AddTurn` will just append the entry and return its index. A separate call marks a given entry undone. It ignores an out-of-range index, a non-turn entry, or one already undone, so a stray or repeated call can't drive `completed_` down twice. I'll also add a way to load a whole entry list. It sets `completed_` from the entries themselves: walking in order, it keeps the `Number` of each turn that isn't undone, so the last live turn wins. That matters because an undone turn's number is handed out again, and a later turn can share it. The `MechRecordStore` include can then go from the header, and the class comment should say the history is kept with the game.

Tests should pin down that `AddTurn` returns consecutive indices, and that marking an entry undone frees its number for the next turn. They should also check that a note index, an out-of-range index, or a second mark leaves `NextTurnNumber` unchanged. Finally, loading a history with undone and repeated numbers should give the right next number.